Connecting the main data module still takes a connection config that every caller has to build by hand from the global settings. After a successful connection, nothing records the credentials or the state code anywhere. The login's administrator flag is also not stored globally, and looking up a state code from an acronym needs the configured state passed in each time. I want connecting, login and state lookup to feed and use the global configuration directly, so callers stop copying settings around.

Today `conecta` takes a `ConfigConexao` plus `PedidoCredenciais`, runs the schema script (ignoring `db::Error`), and returns a `Conexao`. It never touches the global `configuracoes()`, so some caller has to fill the config and then push results back. I'll add a wrapper next to it. It rereads the data section of the configuration with `releConfiguracaoDados()` and copies DatabasePath, ServerName, DBUsuario, DBSenha and Estado into the config. The defaults come from `kUsuarioBancoPadrao`/`kSenhaBancoPadrao`. Then it calls `conecta`. Only when `r.ok()` does it register the connection and overwrite `IdUFEstado`, and only if the returned code is non-empty, so a blank result doesn't wipe a configured value. `conecta` itself stays pure, which keeps it testable with an explicit config.

In `DadosPlanos::cria`, I'll set `configuracoes().Administrador` from the login result. That assignment runs for a refused login too, so the flag reflects that result as well. I'll also add an `idUFDaSigla` overload that reads the global IdUFEstado. Tests should check that a failed connection leaves the config untouched and that an empty idUFEstado keeps the old value.